When the message-file tool (`-mfile:`) fails, nothing pins down where its output goes. Its own diagnostic belongs on standard output whether or not `--verbose` is given. Standard error should carry only a short verbose-only reason that names the stage that stopped the run. This keeps scripts that read either stream dependable.

In `run_message_tool`, each stage (loading the message file, finding `-mmod:`, loading and applying the change script, writing the file back) returns `EXIT_FAILURE_CODE` after calling `fail_note`. The calls use a comma expression inside the `return`. That form hides the split between the two kinds of output. `load_message_file` probably prints its own message, such as "unable to open file … for reading", to standard output. `fail_note` adds only the stage reason, which probably appears on standard error under `--verbose`. I'll rewrite each stage as a plain braced block: call `fail_note`, then return. I'll add a comment saying the tool's diagnostics stay on standard output. I won't move them to standard error, because other callers may parse standard output.

The test should run `-mfile:nosuch.c -mmod:x.txt` twice, once with `--verbose` and once without. Both runs must FAIL and print the same open-failure line on standard output. With `--verbose`, standard error must read exactly `vorn: cannot load the message file "nosuch.c"`. Without it, standard error must be empty.